The PDF checks in the render tests are too trusting. Today the PDF is rasterised with pdftoppm and only its picture is compared. A reader quietly repairs a broken cross-reference table or a bad embedded font, so a malformed file can still pass. Whatever pdftoppm prints while reading the file, and any complaint from qpdf's structural check when qpdf is installed, should fail the test. Tests should also have an easy way to run the same pixel checks against both the PNG and the PDF of one drawing.

Right now pdfPicture renders the drawing to PDF, runs pdftoppm with stderr folded into stdout, and only looks at the exit status. Poppler prints "Syntax Error" or "Internal Error" lines and still exits zero after repairing a bad xref or font, and the output is never checked. So the rasterised picture can look right while the bytes we write are broken. I'll send pdftoppm's combined output to a file in the temp folder and expect it to be empty. When `command -v qpdf` succeeds, I'll also run `qpdf --check` on the same file and expect exit status 0, printing what qpdf said if it fails. Both are EXPECTs, not early returns, so a complaint fails the test but the picture is still returned for the pixel assertions. If pdftoppm is missing or fails outright, we still get nullopt as before.

Some existing tests only check the PNG. Others check the PDF by hand. I want a small helper that takes a database and options and returns named pictures: the PNG from renderImage always, and the PDF only when pdfPicture gives one. Callers can then loop with SCOPED_TRACE(format) and keep their assertions unchanged. The viewport/tile-mode test is a good first user because clipping and the view mapping have to agree across both writers. That needs the explicit options (width 800) and the loaded database, not the render shortcut. The pair uses const char* for the name because only string literals go in. I need string, utility and vector includes.

Being stricter may expose real problems. Dash lengths written with two decimals are one thing worth checking under this. The writer's formatting may need touching as well.